The export and cron peer tests repeat the same boilerplate again and again. Each one checks by hand whether node and a given package under tests/node are installed before it skips. Several also run `systemd-analyze verify` on generated units and expect no output. These copies have started to drift. When verify exits non-zero, the exit-code assertion gives no hint of what systemd complained about. I want each of these checks stated once and reused, with no change to what the tests check or when they skip. A verify failure should report systemd's output.

Today every test that needs the Kubernetes or cron peers calls on_path("node") and then checks that kPeers + "/node_modules/<module>/package.json" exists. That is written out in CommandWordsArriveIntact, CronLinesVariablesAndInput, SettingsReachBothTargets and CrontabLinesStartWhenCronParserSays. Only the module name differs: "kubernetes-models" in three places and "cron-parser" in one. The systemd verification is repeated the same way. Each test looks up systemd-analyze, builds a {"verify", file…} argument list, asserts exit code 0 and then asserts the output is empty. The exit-code assertion carries no message, so a failure shows only the number and not what systemd printed.

For node I want a small function that takes the module name and returns node's path, or an empty string when node or that module's package.json is missing. I keep the GTEST_SKIP in each test body rather than moving it into the function. GTEST_SKIP only ends the test when it is used in the test function itself, so a helper that skipped would just return and let the test run on. Returning the path keeps the call sites short, and each test still carries its own skip message.

For systemd I want a void helper that takes the unit files and the working directory and does the lookup itself. It quietly returns when systemd-analyze is not on the path, as every caller does now. It then runs verify on all the files at once and makes the same two expectations. I add `<< out` to the exit-code expectation so a failing run shows systemd's complaint. I use non-fatal EXPECTs there because fatal ASSERTs in a void helper would only return from the helper, which would be misleading. The EXPECTs also match what the tests do today.

SettingsReachBothTargets needs care because it uses systemd-analyze twice: once to verify and once for `calendar --base-time=…` to check that 09:00 in New York lands on Mon 2027-01-04 15:00:00 CET. Only the verify part moves into the helper. The local `analyze` lookup and its `if` stay for the calendar check. That test then looks for the tool twice, which costs little and keeps the helper self-contained. In CommandWordsArriveIntact the verify call currently sits inside a block that probably depends on analyze too. It can move out after that block, because the helper does its own lookup. Whether anything else in that block still needs the local `analyze` needs a look before I drop or keep it. The local `out` strings stay in every test, since they are still passed to the later node runs.

Edge cases are few. Files are passed in the same order as before. The directory is still the test's temp dir, so relative paths behave the same. When a tool is missing the result is the same as now: verify is skipped silently and the node part is skipped with the existing message. One behavioural difference is intended: a failing verify now prints its output.

No new test is needed, because this is a refactor of the test file itself. The check is that the suite passes with and without systemd-analyze and node installed, and that all four peer tests skip exactly when they did before. A deliberately broken unit should make the verify expectation fail and show systemd's text.